When a save writes several files, such as a sculpt map with its parts, an OBJ with its companions, or COLLADA documents with a texture, overwriting existing files is not handled as one decision. On failure, the user also cannot tell which files were written and which were not. Before writing, the user should get one overwrite question that lists every existing file. After a failed save, the report should name the files that failed and the files that were written.

Today the header offers only ConfirmOverwrite for a single name and MakeUniqueFileName for renaming, so a multi-file save has no way to ask once. I want a companion that takes the full list of final names. When "File OverWrite" is on, it collects the ones that exist, dropping duplicates. With none existing it returns true. With exactly one it falls back to the existing single-file text. Otherwise it asks one Yes/No question listing them all. The caller has to know every name before writing anything, so the save routine needs name-listing helpers for each format, such as PictureFileName and DividedImageFileNames. The COLLADA options dialog probably has to run before the question, because the options decide which files get written.

To report outcomes, I would rather not thread a result list through every writer. Instead I'll keep a scoped recorder object: while it is alive, the writers call NoteSavedFile with a success or failure flag. The recorders nest through an outer pointer, and the innermost one receives the notes. Copying is deleted so that the chain stays intact. StoreTextFile and the image savers must note both of their exit paths. Tests should pin down several things. Duplicate names are asked about once. A single existing file keeps the old question. With the setting off, no question is asked. Nested recorders restore the outer one on destruction. A failure in the middle of a save lists both the failed and the written files.